When a label print job runs on an Access table, the table starts being read as soon as the job opens its records. That happens before the user has even confirmed the print dialogs. While the dialogs stay open, the table's rows are already being read and can pile up in memory for nothing.

Reading should start only when the first record is actually asked for. The field list must still be available right away, because the selection criterion and the dialogs need it. If the table's columns turn out to differ by the time reading starts, the job should fail with a clear error. It must not print against the wrong columns.

Today `AccessSource::open` calls `m_file->openTable` at once for a table. It builds the `SelectionFilter` from the reader's fields and hands the open reader to `TableCursor`. So the reader exists from the moment a cursor is made, and `TableCursor::fields()` simply forwards to it. Whatever `openTable` sets in motion is already running while the print dialogs wait for the user.

I want the cursor to hold only what it needs to open the table later: a reference to the `AccessFile`, the table name and the field list. The field list comes from a separate `tableFields` call that gives the columns without starting a read. I need to check that `AccessFile` offers this, and add it if not. `fields()` then returns the stored list, and `next()` opens the reader the first time it is called. I considered making the reader itself lazy, but that would reach into `AccessFile` for every user of `openTable`. Keeping the delay in the cursor touches only this path. Queries stay as they are, since they are computed whole anyway.

Delaying the open leaves a gap: the filter was built from one field list and the rows come from a reader opened later. If the reader's fields differ in count or in name, position by position, the filter would match the wrong columns. So I compare them on open and throw a `DatabaseError` of kind `UnrecognizedFormat` naming the table. I compare names only, since that is what ties the filter to the columns. The cursor now keeps a reference to the `AccessFile`, so it must not outlive the `AccessSource` that owns `m_file`. That probably holds for print jobs, but it needs a look.

Tests should pin down several things. Creating a cursor does not open the table. `fields()` answers before any `next()`. The filter still keeps the right rows. An empty table ends cleanly on the first `next()`. If the columns change between `open` and the first `next()`, the job raises the error rather than returning rows.